The tests for the triangle import (LUT) dialog have grown past what they need to guard. Beyond behaviour, they copy out the window title, the opening status line, the focus status texts and the hover texts word for word. One test checks that Cancel keeps the choices as they came in, which a Utin test already covers. Any wording edit breaks these tests without any change in behaviour, and the duplication makes the suite slower to read and maintain. Trim the dialog tests to the behaviour only they check, and point to where Cancel is covered.

The dialog test file opens with a comment listing what it covers: what the dialog opens with, what enables what, its status and hover texts, Browse, and what OK and Cancel give back. The opening test runs ZPromptLUTDlg and first compares the title to the full "Zarvo to AutoCAD: Loading a Zarvo Triangle File LUT" string and, after the field checks, the status text to "Import a Zarvo Triangle File". It then checks the directory, job name, run and the triangle file name built from them, and how typing into the job name and run fields rebuilds that file name. CancelLeavesTheChoicesAsTheyCameIn sets method to 2, clicks the mesh option, cancels, and expects IDCANCEL with method still 2. FocusAndHoverTextsTellWhatEachControlIsFor focuses three edits and compares the long status sentences, then compares static hoverText results for Browse, Mesh, an id offset from kBreaklinesId, and the directory.

The wording checks pin fixed text, not behaviour. A typo fix or a rephrased prompt breaks them, and the break tells us nothing about whether the dialog works. The Cancel test duplicates Utin.ACancelledDialogStillKeepsItsChoicesAndAMissingFileEndsTheImport, which exercises the same guarantee through the real import path. That path is where a regression would matter. The other files changed alongside follow the same idea. The Loaders tests leave corner coverage and the edge flags per display mode to the ezdxf checks in UtinDxf. The Utin file-request test drops its title and filter strings. The surface tests keep one representative bearing instead of a loop.

I could loosen the string checks, for example by testing that the texts are non-empty or contain a key word. That still ties the test to wording and adds little. Deleting them outright is clearer. I keep the opening test's real content, which is the initial field values and the file name rebuilt as "road 1" and "B" become road_1.utB. That logic is the dialog's own, and no other test covers it as directly. For the Cancel test, I leave a one-line comment naming the Utin test that covers it, so a reader looking for that guarantee can find it. The header comment loses "its status and hover texts", because that would no longer be true.

Nothing in production code has to change. ZPromptLUTDlg::hoverText and statusText stay as they are; only their verbatim assertions go. I still need to check whether anything else in this file relied on the removed tests. BoundaryDisplayIsForTheMeshAndTheFacesOnly comes before them and the Browse test after them, and both look independent, but that needs a look. I also need to confirm the named Utin test really asserts that the method survives a cancel, so the comment does not point at something weaker.

After the trim, the dialog tests still pin down a few things: the initial directory matches the install path and the job name defaults to "unknownf" with run "1"; the triangle file name follows job and run as they are typed, with the space turned into an underscore; boundary display is enabled only for mesh and faces; and Browse accepts a .ut file and refuses others. These are the parts where a code change would break behaviour, and that is what the remaining tests guard.